Some output modes rely on a shared lookup grid: the Winkel mode, the sphere-cube modes, the Peirce-quincuncial family and the equal-square-area mode. That grid is unpacked lazily by whichever render task reads it first, and the other tasks wait for it. The one-time cost therefore lands in the middle of a render, inside one worker. It should be paid during the existing pre-render prefill step instead, alongside the polyhedral and gore tables that are already built there. Output must stay bit-identical, and modes that use no such grid must be unaffected.

Prefill_any_threadshared_caches already runs before the tasks start. It warms the polyhedral transform with one call at fixed barycentrics, then calls the mode row's prefill hook, which is where the tunable gores build their arc-length table, and then touches MollweideThetaTable for Mollweide input. It does nothing for the lookup-grid modes. Their FetchFromCache_* calls unpack the grid on first use, so the first task to render a pixel in one of those modes pays for the unpacking while the others block. I want the prefill to trigger that unpacking itself.

The simplest trigger is one real fetch at the plane's origin, (0,0), through the same FetchFromCache_Winkel, _spherecube, _Peirce or _Equalsquarea entry points the renderer uses. The unpack logic stays in one place, and I don't need a separate "build" path that could drift from the real one. To choose which grid applies, I'll add a small mapping, PrefilledLookupCache, from outputMode to a LookupCache_* id. Mode 35 maps to Winkel. 51, 83, 87, 251 and 252 map to SphereCube. The long list that includes 90–96, 99, 118, 119, 121, 128, 141, 142, 164, 165, 260, 262, 1039 and 1041 maps to Peirce. 140 maps to Equalsquarea. Any other mode maps to 0, and the prefill then fetches nothing. The sphere-cube fetch writes a three-float point, so it needs a scratch buffer that I simply discard. Results can't change, because the grid comes out the same whichever thread unpacks it; only the timing of the cost moves. I'll note in a comment that Robinson's and Mollweide's tables are built at load time, so the existing MollweideThetaTable call only states a dependency.

Edge cases: modes outside the mapping have to fall through with no fetch at all. The mapping also has to agree with the cache each mode really reads at render time, and that needs a check against the projection code. A test should exercise PrefilledLookupCache for a representative mode from each family plus one unmapped mode. It should also confirm that rendering after prefill gives the same output as rendering without it.